The care ("soins") editor fills its form from whatever single record the server returns. If that record belongs to a different care item, or carries no id at all, the editor still shows it, and a later save would write it over the item being edited. The form should only accept the record it actually asked for. Otherwise the load should count as failed.

Today fillSoinsInfo posts idSoins to the get-by-id script. The callback takes FormLoad::loadedRecord<SoinsInfo>(answer). That read only checks for status 200 and exactly one record. It never compares the record's idSoins with the id that was asked for. A stale or wrong answer therefore passes, endLoadPart marks the part loaded, and applySoins fills the form.

The shared reader is changing to take the record's id member and the asked id. It rejects records whose trimmed id is missing, empty or different. I pass &SoinsInfo::idSoins together with the id captured into the lambda when the request is sent. Capturing it, rather than reading m_model.idSoins() inside the callback, pins the check to this request.

A rejected record then flows through the existing path: endLoadPart(part, false), the form stays empty, and the banner shows the failure. Tests should cover three answers:
- the matching id, including one with surrounding whitespace, fills the form;
- a mismatched id fails the load;
- an empty id fails the load.